The path-taking replacing write can still make missing folders on its own, straight from the literal path it is given. That route bypasses the game's write rule, which decides where a game path's folders belong. The same folder can therefore end up made in two different ways, depending on which caller asked. A write by plain path should never make a folder: when the parent is missing it should fail with the reason (ENOENT) and leave nothing behind. Folders should be made only where the write rule places them. The tests should pin this down.

Today the path-based WriteFileReplacing takes a ReplaceOptions value. When createFolders is set, it calls fs::create_directories on the target's parent, or on "." if there is no parent. A folder that cannot be made is reported with that folder's error. After that it opens the parent as a HeldFolder and hands off to the fd-based write. There is also an overload that takes a WritePlace, which already comes out of the resolver. So one kind of write makes folders by the game's write rule, and the other makes them from whatever spelling of the path the caller passes. That is the inconsistency I want gone: a game path's folders should come from one place only.

I drop the options parameter from both path overloads: the FileFill one and the byte-span one that forwards to it. What is left only opens the parent and writes. With the folder creation gone, the system_error include has no use left. I considered keeping the flag and routing it through the resolver. But the path overload has no game folder to resolve against, so it could only guess. It is cleaner to say that the path form never makes folders. Callers that need folders then go through PathResolver::PlaceForWriting with makeFolders set, and write via the WritePlace overload. Every caller that passed {} or {.createFolders = true} has to change. The callers that wanted folders probably need moving to a place from the resolver, and I still need to look through the project for them.

For the edge cases: with a missing parent, the path write must report CannotCreate with ENOENT and must not leave the folder behind. A failed write must keep the old file and leave no temporary file. A read-only target must still give EACCES and keep its contents. A target that is no plain file must still be refused with kNotPlainFileError. Those tests only lose the options argument. Their expectations stay as they are.

The folder test gets a new name and a new shape. It checks that the plain path write fails with ENOENT and that the "Save" folder does not exist afterwards. Then it builds a PathResolver on the temporary folder and asks PlaceForWriting for "Save/SaveData01.sav" with makeFolders. It asserts the place is valid, printing Reason() if not, then writes through the place and reads back "x" at the expected path. This matches the move-folder tests, which now hold their folders through the resolver's FolderForWriting too.